Print jobs can only describe their paper as a fixed size such as A4 or Postcard, so the paper a job asks for cannot carry anything beyond that preset. The printing path, including the print dialog request and the printers, should take a fuller page description, with the existing presets keeping their behaviour.

Today the print path passes a bare PaperSize enum everywhere: Printer::begin, runPrintJob, unprintableTextWarning, deliverJob, cli::sendJob and the PrintDialogRequest all hold or take one. RecordingPrinter logs the paper's name through paperOf(paper).name. To let a job say more about its page than a preset, I am changing them all to take a const PageFormat& that wraps the size. I pass it by reference, not by value, since it is now a structure and not an enum. The paper is still fixed by the job, and the dialog still cannot change it. RecordingPrinter::paper() now returns the format, and the begin log line takes its text from paper.name().

In this test the job tests still check that a postcard job asks for Postcard and the label job for A4. They now compare request.paper.size, since the request carries a PageFormat. A default PageFormat probably stands for A4, as the old default did, but I still need to confirm that.